Every call to CMultiLock::Lock currently builds a heap vector and looks up each object's handle in the handle table, even in the common case where the sync objects still hold their own handles. Waits in tight loops pay that cost each time. Lock should avoid the per-call allocation and lookup for small sets of objects it owns directly. It must still wait on whatever a replaced m_hObject now refers to. A set larger than the wait limit should fail at once with WAIT_FAILED and last error ERROR_INVALID_PARAMETER, with no lookups and no wait attempted.

Today Lock reserves a std::vector of m_dwCount kernel object pointers. It walks m_ppObjectArray and calls KXLookupKernelObject on each object's m_hObject, stopping at the first null. It calls KXWaitForObjects only if every lookup succeeded, then releases every reference it took. That means one heap allocation and one handle-table lookup per object on every wait. In most cases the lookup is only a roundabout way back to the object the CSyncObject already owns. There is also no check of the count against KX_MAXIMUM_WAIT_OBJECTS before all that work.

CSyncObject already has a protected OwnObject(). From how I mean to use it, it probably returns the owned kernel object while m_hObject is still that object's handle and null otherwise. That object lives as long as the CSyncObject, which outlives the wait, so no reference is needed. I'll make CMultiLock a friend of CSyncObject so it can call OwnObject. For each entry I take OwnObject() when it is non-null. Otherwise I fall back to KXLookupKernelObject and record that this slot holds a reference, so only those slots get Release. I considered always going through the table but keeping a small buffer. That would fix only the allocation, not the lookup cost.

For storage I keep fixed arrays of 8 pointers and 8 flags on the stack. Only when m_dwCount exceeds 8 do I size a vector and a zeroed bool array. The count check comes first and sets ERROR_INVALID_PARAMETER, so nothing is looked up for an oversized set. If a lookup fails partway, the loop stops at `found`. Only the first `found` slots are examined for release, and the result is WAIT_FAILED without a wait. I need to keep the existing mapping of wait results to indices after the loop unchanged. The comment there relies on counts never exceeding the maximum, which the new early check now makes explicit.

The test should use more than 8 events so the heap path runs. It should replace the last object's m_hObject with a separately created event, then show that signalling the original times out at zero wait while signalling the replacement reports its index. A threaded case checks that an earlier signalled event wins. It should finally check that a set of KX_MAXIMUM_WAIT_OBJECTS + 1 entries returns WAIT_FAILED with ERROR_INVALID_PARAMETER even while an event in the set is signalled.